Printing a smoke filling report today needs a whole Calculations object and a separately passed last row, and each row's heat release rate is looked up again from the fire table. The report should print from just the run's inputs and its results. That way a report read back from a saved file can be printed too, with no fire table or live calculation behind it.

Right now PrintedPages takes a Calculations, a lastRow, the end message and the page geometry. It hands PaginateReport a row callback that calls ReportRow(calc, row) and a header callback that builds PrintPageHeader from calc.Inputs, which is a SmokeFillInputs. The row text depends on the whole calculation because ReportRow gets q from FireRateAt(calc.Fire, time). So a printed page can only come from a run that still holds its fire table. The report text side is moving to RunInputs and RunResults, where the results carry LastRow and a per-row HeatReleaseRate. Printing has to follow that move, or it cannot be built against the new ReportRow signature.

I'll rename the function to PrintedReport and have it take inputs and results. It reads results.LastRow instead of taking a separate row count, so the count can never disagree with the data. PrintPageHeader takes RunInputs, and pagination itself stays as it is. Callers of PrintedPages still need updating. A test should pin down that a report built from loaded inputs and results paginates the same as one from a fresh run. It should also check that a page too short for one row still gives no pages.